On a machine whose locale uses a comma as the decimal separator, the purchase order report prints its money amounts with commas, such as the subtotal, discount, shipping and total lines. The printed purchase order should always show amounts with a decimal point, whatever the user's locale, so that the document reads the same everywhere.

BuildPurchaseOrderReport assembles the body with strprintf, using "%.2f" for the totals and probably for the line amounts too. printf-style formatting follows LC_NUMERIC. So if the Qt application or something else has set the process locale to one with a comma decimal separator, every amount comes out with a comma. I only want numeric formatting fixed, and only while this report is built. Changing the process locale with setlocale would affect other threads and the rest of the UI. Instead I'll make one C-numeric locale with newlocale(LC_NUMERIC_MASK, "C", ...), keep it in a function-local static, and switch to it for this thread with uselocale. I save the previous locale and restore it before the widths and formats are set and the report is returned. This needs <locale.h> for locale_t and the uselocale and newlocale functions.

One edge case is the return paths. The restore sits only before the final return, so I have to confirm there is no early return between the switch and that point. If strprintf or string appends throw, the thread would be left in the C locale. A scope guard would handle that, and I may want one later. A test should set a comma locale such as de_DE, build a report, and check two things: the total lines contain "." amounts, and the thread's numeric locale afterwards is the one it had before.